The checkpoint tests only ever see a sink whose flush finishes the moment it is asked for. The writer, though, can now let a checkpoint's flush run in the background while samples keep arriving, and settle the old and new movie atoms in steps. Nothing checks that a file cut, killed or hit by a power failure during such a flush still plays up to its last promised checkpoint. The cut and power-cut tests should also cover flushes that take several status polls to finish, for more than one codec.

Today the byte-cut test loops over three cases, Animation at a spread of 10000 and Raw and PNG at 2500. Each records into a fresh JournalSink, rebuilds the file as it stood after every journal entry and after partial writes, and expects it to play up to what was promised. The power-cut test records 30 Animation frames once. It walks the journal, remembering the index just past the last flush entry as `lastFlush`, and for each cut drops a random half of the entries from that point on before checking the result. Both tests assume a flush is one instant in the journal: everything before it is durable.

That assumption no longer matches the writer. Checkpoints now move through settling steps: flush the live atom, free the stale one, flush that change. The sink can also report a flush as still in progress. The JournalSink is gaining a `backgroundPolls` count. When it is nonzero, `startFlush` returns in-progress, and the flush entry is appended once `flushStatus` has been polled that many times, or when a synchronous `flush` is issued first. That entry's offset holds the journal index where the flush started, because only what was written before the start is guaranteed on the disk. Writes the encoder makes while the flush is pending are not covered by it.

So in the byte-cut test I add a `backgroundPolls` field to each case and set it on the sink before recording. I keep Animation at 10000 and Raw at 2500 with synchronous flushes. I add a second Animation case at 2500 with 3 polls and move PNG to 2 polls. That way the synchronous path stays exercised at full density, and the background path runs with two codecs and two poll lengths. The smaller spread keeps the extra case affordable. Since a cut can land anywhere, including between a flush's start and its completion, this test needs no other change.

The power-cut test needs real care. Setting `lastFlush = cut` on a flush entry would now be wrong for background flushes. It would treat writes made during the flush as durable, which is exactly the case the settling order has to survive. Instead I read the flush entry's offset. For a synchronous flush that offset is the entry's own index, so entries from the flush onward may be lost. The flush entry itself carries no bytes, so this matches the old behaviour. I take the maximum with the previous value so that a flush completing later but started earlier can never move the durable boundary backwards. I wrap the whole test in a loop over 0 and 3 polls. Each pass builds its own sink and recording and reseeds the generator, so the synchronous pass behaves as before.

One edge case needs care: a synchronous `flush` issued while a background one is pending. The sink then appends the pending one first, with its own start, and then the new one. Taking the maximum handles either order. Another concern is that `promisedAt(r, cut)` must reflect what the writer considers promised at that journal point, even with a flush still pending. It likely needs a look to confirm it counts only checkpoints whose flush has completed.

The tests should pin down two things for every cut point, with and without background flushes. First, the rebuilt file opens, and it plays at least what was promised. Second, losing any subset of the writes made since the last completed flush's start never leaves the file without a readable movie atom. A couple of long lines also get rewrapped, with no change in meaning.